Several controls of the main calculator window misbehave for users who rely on a screen reader or run the program in another language. The skin buttons show only a picture, so assistive tools announce them without a name. The tooltip of the compact/expand button stays in French after the interface is translated. After activation, translated launcher captions may not fit their buttons. Each of these should work properly, in keeping with the naming of icon-only buttons across the other windows.

In buildFrame the look[k] buttons get a geometry, an icon drawn from skin_picture and a click handler that calls apply_skin(k), but no text and no accessible name, so a screen reader has nothing to announce. I give each one a numbered name, "Habillage" followed by k + 1 so the count starts at one, as the other windows now do for their picture-only buttons. In setCompact, Command5's tooltip is chosen between two French literals and set as is, while the window title beside it is rebuilt on every switch. Because setCompact runs again in activation after the translation, the choice can go through traduit at that point and follow the current language, instead of being translated once and then overwritten.

activation already calls arrange_tool_pages after translation because translated texts have their own widths. The launcher captions have the same problem, so I run the routine that fits them at that point too, after the pages are placed and before setCompact. A test should check the skin buttons' accessible names and that Command5's tooltip is translated in both states.